The headers' trailing comments are aligned by hand and inconsistently. Some runs of comments share a column for no reason, and others that sit next to each other do not. Running the project's formatter rewrites them, which buries real edits in noise. The header should match what the formatter produces, with no change in behaviour.

Right now the comment columns in PlaceChange, JarlNumber and Edition were set by hand. The date and number comments in PlaceChange are pushed out to match detail and detailJa, even though kind, which has no comment, sits between them. The kanji comment in JarlNumber lines up with current and reserved across the uncommented romaji. In Edition, recordCount's comment sits apart from areaTable and prefectureTable, which come right after it. The formatter probably aligns only unbroken runs of commented lines, so it would move all of these.

I will re-space them to what the formatter gives, for this header and the others it touches. That includes joining short case and fail lines that now fit within a longer column limit. Only whitespace moves. Field order, types and array sizes such as date[11] and number[7] stay as they are, so the layout of the shipped tables cannot change. There is nothing new to test. The existing build and tests passing unchanged, plus the formatter reporting no further edits, is the check.